Several tests re-check behaviour that another test already owns, such as the name staying unchanged after a rejected rename, or a service lookup failing with its code and severity. When that behaviour changes, several unrelated tests fail together. Each fact should be asserted in one place, with the other tests saying where it is covered.

In `NamesFromAnyTextThroughTheService`, after `kwSetObjectName` rejects `longest + "n"` with `kwERROR_OUT_OF_RANGE`, the test also checks that `kwObjectName` still returns `longest`. That is the object's own contract, and the object's test should pin it; I still need to confirm that it does. For the plain item, the test first calls `kwQueryService<SkwPersistentObject_Method>` directly and expects `nullptr`. It then calls `kwObjectName(*plain, &error)`, expects an empty string, and checks `m_nSeverity == kwSEVERITY_WARNING`. `kwObjectName` probably reaches the service through `kwQueryService`, so one call covers the path this factory test cares about.

I will keep only the `kwObjectName` call for the plain item, followed by the check for `kwERROR_SERVICE_NOT_OFFERED`. Because that call fills `error` itself, the code check still tests what it should. The severity check goes, so I must verify that another test still pins the warning severity; otherwise that coverage is lost. Short comments will name where the dropped facts live. Matching trims in the component-map, path and profile tests follow the same rule.